Teachers often prepare exercise files on Linux, where editors save text as UTF-8, sometimes with a byte-order mark. The program expects Latin-1, so "città", "perché" or "caffè" appear as pairs of wrong characters in the editor, on the balloons and in the results record. Such files should show and log the same letters as the Latin-1 files the program writes itself. A file holding a letter that Latin-1 cannot represent, such as "€" or "ő", must never be shown as other letters. It should be reported with a notice that names the file, and the file must stay untouched.

The program probably passes an exercise file's bytes straight through as Latin-1. The editor and the balloon games then show each byte of a UTF-8 sequence as its own letter. For example, "à" written as C3 A0 arrives as two characters. The fix belongs in one shared place next to the other string helpers in libstr. That place takes a file's text, brings it to Latin-1 in place, and reports the encoding it found: plain Latin-1, UTF-8 converted, or UTF-8 containing something outside Latin-1. The editor and the games can then act on that answer.

I won't convert sequences one at a time. Any well-formed multi-byte sequence decides only for the whole text. A genuine Latin-1 file can contain byte pairs that happen to look like UTF-8. "citt\xC3\xA0 caff\xE8" has one valid pair and one lone E8, and converting only the pair would damage a real Latin-1 file. So a single invalid sequence anywhere means the whole text is Latin-1 and stays as it is. For that reason the scan continues to the end even after it finds a code above 0xFF. The validator also has to be strict. It rejects stray continuation bytes, cut sequences such as a trailing C3, overlong forms such as C0 AF, surrogates such as ED A0 80, and codes above U+10FFFF. Otherwise ordinary Latin-1 would be taken for UTF-8 too easily.

The byte-order mark is dropped only at offset zero. Anywhere else, U+FEFF is simply a code point above 0xFF, so the file counts as outside Latin-1. Pure ASCII and empty text come back as Latin-1 unchanged, because nothing multi-byte was seen. When a code above 0xFF turns up, the text must not be rewritten. The caller keeps the original bytes, so nothing is shown as other letters and nothing is lost. Callers then need to change. The exercise editor should count its fifteen-letter limit on the decoded letters, not the raw bytes, save in Latin-1, and refuse to open a file with unknown letters. The exercises menu and the balloon games should show "Lettere sconosciute" with the file name, and the games should play and log nothing.

The test here should pin every case through a table. Each case checks the returned encoding and the resulting bytes: Latin-1 as written, UTF-8 with and without a mark, a mark before plain ASCII, the top of the Latin-1 range (FF, A0, C0), a cut sequence, mixed text, an overlong form, a surrogate, the euro sign, ő, a mark in mid-text, a code beyond the basic plane, and empty text. Together these fix both the all-or-nothing rule and the promise that text outside Latin-1 keeps every byte.